When a retrieve into a workbook fails because the workbook has no room for the new backup sheets, the previous retrieve's backups are deleted anyway. The user loses their undo even though the workbook was not changed. Those older backups should survive such a failure.

Right now RetrieveIntoWorkbook deletes stale set-aside sheets and sets the current backups aside. Then it calls MakeBackupSheets. If any AutomationError is thrown and setAside is non-empty, the catch block calls DeleteSetAside. That is only right when MakeBackupSheets actually added sheets. If the workbook refuses the backups whole, nothing new exists, and deleting the set-aside sheets throws away the only undo of the last retrieve.

I can tell the two cases apart by the sheet count. I record Worksheets()->Count() right after SetAsideBackupSheets. In the catch block I compare the current count against it. I wrap that read in PassOver because the workbook may itself be in a bad state. If the read fails, I assume backups were made, which keeps the old delete path.

If the count did not change, I call PutBackSetAside instead of deleting. If an error comes before sheetsSetAside is set, it stays zero and the count almost certainly differs, so behaviour stays as before. That holds unless the workbook really has zero sheets, which still needs a thought.

A test should fail MakeBackupSheets before it adds any sheet and check that the earlier backups are restored. A second case should fail it after it adds sheets and check that the set-aside sheets are deleted.